The COM-port line and the pseudo-terminal line each carry their own copy of the byte-pacing logic: writing a burst byte by byte at the emulated baud rate, pausing, and waiting out the last fraction of a millisecond. The copies already differ in their comments and are likely to drift apart further, so a fix to pacing in one transport can silently miss the other. I want both transports to share a single implementation of paced writes and pauses. Each should keep only what is truly platform-specific, while timing and stop behaviour stay as they are today.

Today ComLine holds its own BytePacer as pacer_. Its Write sends everything at once when pacer_.Paces() is false. Otherwise it calls StartBurst and, for each byte, waits until NextByteDone() before writing that single byte with WriteAll. Pause waits until now plus the given time, but only when that time is positive. The private WaitUntil waits on the stop event until a millisecond before the target, because the event wait may overshoot by one. It then checks the stop, and yields in a loop until the target time arrives. PtyLine does the same thing in its Write, Pause and WaitUntil. The only differences are the coarse wait, which is WaitForFd ending 200 µs early because the kernel timer wakes sleepers late, and the fact that it reads and writes a file descriptor.

The shared part is the pacer, the Write and Pause logic, and the final yield-until-the-moment loop. What is truly per platform is how to sleep close to a time point while honouring a stop, and how to push raw bytes out. So I am introducing a base class between LinkIo and the two lines. It owns the pacer and exposes it through an accessor, so that Read can still call Received. It implements Write and Pause, and it asks subclasses for two hooks, SleepUntil and WriteAll. A free helper function would also work, but it would need the pacer and both callbacks passed in on every call. Both classes are already LinkIo implementations, so an intermediate base fits more naturally. The yield loop moves out of both subclasses and into the shared wait. That keeps the contract of SleepUntil loose: it may return early, and it throws LinkStopped on a stop.

Some edge cases need care. The COM version skips the event wait entirely when less than 2 ms remain, but it must still run ThrowIfStopped, so a stop is noticed even on short byte times. A Pause of zero or a negative time must keep returning at once, and an unpaced line must still write the whole buffer in one WriteAll. WriteAll in ComLine becomes an override. ComLine is marked final. Beyond this file, PtyLine's header has to drop its Write, Pause and WaitUntil declarations and its pacer_ member, derive from the new base, and declare the two overrides. The new base's source probably also needs adding to the build.

Tests should pin down a few things. Paced bytes must leave spaced by about one byte time and not be rounded up to whole milliseconds. Unpaced writes must go out immediately. A stop raised during a paced Write or a Pause must throw LinkStopped. Bytes received in Read must still be reported to the pacer on both transports.